When a test run is aborted, crashes or hits a timeout, the processes the tests launched (the built executable, dbus-daemon, sway, window managers, convert, xdotool, gsettings, child test runs) can outlive it. They keep holding displays, buses, locks and temp folders, and they leak into later runs. Every process a test launches should end when the test process that launched it ends.

In this file, processes are started in three places: the `Running` helper, the no-graphical-session test, and the `start` lambda in `DISABLED_LockFolderChild`. Each sets up a `QProcess` and calls `start` directly. The `run` helper uses `QProcess::execute`. If the test binary is killed midway, nothing ties these children to it, so they can keep running. I want a single support helper, `testsupport::bindToTest`, that marks a `QProcess` as belonging to the test before `start`. I also want a `testsupport::execute` to replace `QProcess::execute`, because the static call gives me no `QProcess` object to bind first. Probably the helper arranges for the child to be ended when its parent dies, but its details live in the support code and still need a look.

The binding has to happen before `start`, and after the environment and channel mode are set, so nothing else is reordered. This applies even in the lambda that goes through `asUser`, where the started program is a wrapper around the executable rather than the executable itself. Whether the binding reaches past such a wrapper to the real executable needs checking. Every other spawning site has to change the same way: HeadlessSway, PrivateSessionBus, the window manager sessions, and the picture, store, settings and wallpaper tests. A test should pin down that killing the test process also ends a started child, and that `execute` still returns the child's exit code.